The thumbnail grid only knows icons. A library that holds both icons and cursor groups never shows its cursors, and a .cur or .ani file, or a library whose only images are cursors, opens on an empty grid. We want a cursor view. A file of cursors alone should open on it, and a mixed file should be able to switch to it. Each cell should show its cursor group, and animations should play step by step with their own delays. Tips should list the images with their hotspots, and the hotspot should be marked on hover and selection. The menu commands and drags should make nothing in this view, since they produce icons.

Today MiniatureSession::showFile opens the file's IconLibrary, clears the selection and the keyboard cursor, and MostraIcone takes the count from file_->count(). Nothing reads cursor resources, so a .cur, an .ani or a cursor-only library shows zero cells. The session side I'm adding is a second library opened alongside the icons. For PE32, PE32+ and NE it is built from the same resources, for .ico there is none, and for a plain file CursorLibrary::load reads .cur or .ani. It also gets a GridView that says which of the two the page, selection and keyboard cursor count in.

I could have folded cursor groups into the icon count. The indices would then mix two kinds of group, and every icon command (saving all, dragging, the menu) would need to skip cursors. A separate view with its own numbering keeps those commands honest. In the cursor view, menuAvailable is false, SaveAllIcons refuses, a drag threshold yields nothing, and the drag's mime data is empty. setView resets the selection, the keyboard cursor, the press, the hover, the animation step and the cached cells, and it zeroes the current index when the view actually changes, because an index in one view names a different group in the other. Asking for the cursor view on a file with no cursors must fall back to icons.

Edge cases I need to cover in the tests start with a packer's junk group in pe32_junkcursor.dll. It still counts as a cursor, but it draws a blank cell and has an empty tip. An .ani step with a rate of 0 must not spin, so the step duration should come out as 17 ms, one jiffy. Steps wrap after the last one, and showing another file restarts at step 0. A still .cur does not animate. Hover only asks for a repaint in the cursor view, and setting the same hover twice reports no change.

These tests go in this file, and they need a few helpers. showBytes writes bytes under the sandbox, makes the file the only result and shows page 0. painted renders paintPage into a 185 by 298 image. square cuts a cell's 32 by 32 icon area using cellRects. For the reference picture I use Qt's own "cur" reader on the source .cur files, painted over the grid's grey background. I compare with a tolerance of 2 per channel so that premultiplication rounding does not make the test flaky. The .ani builders move into a shared AniFiles header, so the test includes it.

What the tests pin down is as follows. For both the PE32 and PE32+ fixtures, a mixed file opens on icons with one cell and reports two cursors. After switching, the view shows two cells in stored order, the named POINTER group first and then group 3. The pixels of each cell match the reference, and the tips follow the "punto attivo" wording. A press past the last cursor beeps, and the keyboard cursor stays clamped within the two groups. Switching back restores one icon and one tip. A data-driven case covers .cur, .ani, the junk library and an icon-only library, the last having no cursor view at all.

For the hotspot, I check that hotspotMarkCentre for cell 0 at (3, 5) paints white with a black edge 4 pixels out. Everything else on the page must stay identical to the plain paint, which I verify by pasting back the 9 by 9 patch. The mark must go away again when the hover clears, and it must also appear on a selected cell. For the animation, the walk.ani sequence is checked step by step: the frame, the delay in milliseconds, and the painted frame of each step.